A session's inbox only caps how many packets it queues, not how many bytes. A server sending large reassembled packets to a slow reader can therefore make one link hold a lot of memory. Each session's queued payload should also be bounded by size. The worst case per link should be a known, small product of the per-session limits and kMaxSessions.

Today each Inbox holds a deque of reassembled packets, and receive() pops the oldest one once the count reaches kInboxPackets before pushing the new one. Payload size is never considered. With kMaxSessions sessions per link, the memory a server can pin grows with packet size times kInboxPackets times kMaxSessions. I want a byte budget alongside the count. So the Inbox keeps a running byte total, and a kInboxBytes constant of 64 KiB sits next to kInboxPackets, with the comment saying the per-link worst case is the product of these limits.

Keeping a counter beats summing the deque on each arrival. The trimming becomes push-then-trim: add the payload size, push, then drop from the front while either the count exceeds kInboxPackets or the bytes exceed kInboxBytes. One packet over the byte limit then evicts itself, which is fine. The counter must stay exact. Both receive() and UdpConn::readPacket have to subtract whenever they pop, and readPacket should do so even for packets it discards. Tests should pin the oldest-first eviction by bytes and check that the counter returns to zero after draining.